The school and headmaster particulars are handled by two near-identical copies of the same code, in both the pages and their edit dialogs. Each page has its summary panel, "Edytuj dane" button and button bar. Each dialog posts the single row and then refreshes its page's summary. Fold these copies into one shared implementation, so a fix to one cannot miss the other, while keeping behaviour and object names unchanged.

Today SchoolDialog and HeadmasterDialog each derive from RecordDialog with Confirming::Post and Cancelling::Cancel. Each keeps an Application reference only so it can override stepsAfterConfirming and call RefreshSchoolSummary or RefreshHeadmasterSummary on its page. SchoolPage and HeadmasterPage repeat the same work: building the summary panel, the button bar and layout, and an editData that calls edit() on the table under guard and then exec() on the dialog. I plan a common ParticularsDialog that takes the after-confirm step as a callable. That removes the virtual override and the stored m_app. I would rather do this than add another subclass level, because the only difference in what the two dialogs do on OK is that one call. The page side moves into a ParticularsPage that owns m_summary and m_editButton.

The old AdvGlowButton1 and AdvGlowButton4 pointers must stay and point at m_editButton. The object names AdvOfficePager12 and AdvOfficePager13 must stay too, since other code probably looks them up. The lambda captures app by reference, so the Application has to outlive the dialog, which it should. Tests should check four things: OK posts and refreshes the right summary, Anuluj cancels, an empty table gets its single row started, and object names and button text are preserved.